The crash trials kill an operation's child at random moments, and those moments rarely land on the short gaps between individual renames and deletions, which is exactly where a cut-off is most dangerous. Every such point should get its own kill. The trials also need to cover operations that depend on files beside the catalogue, such as an earlier backup. Start-up may now tell the user that interrupted work was finished or undone, and that should not count as a refusal. What an Access catalogue import deliberately sets aside should not be reported as a stray.

Today `RunAndKill` forks the program itself with `--child`, and the parent kills it after `delayUs`, or never when the delay is negative. `RunTrials` does one whole run to measure how long the work takes. It then draws delays uniformly up to that duration plus a tenth. Each trial starts from a fresh copy of the base catalogue. The trouble is that a rename or a file deletion lasts a tiny fraction of the whole work, so the random delays almost never hit the window between two of them. Multi-step swaps, like those in a backup, an import or a deletion of pictures after a commit, stay mostly untested.

My plan is to let the child kill itself at a numbered step. The forked child sets `QUELM_KILL_AT_STEP` in its own environment before the `execv`. The work marks its steps on the other side, probably through `platform::StepPoint`, which should raise SIGKILL when the count matches. Counting steps this way is deterministic, and timing could never be. In this mode the parent cannot decide `end.killed` from its own timer, so I take it from `WIFSIGNALED(status)` with `WTERMSIG == SIGKILL`. `RunStepTrials` then counts up from step 1 and gives each step a fresh trial folder, calling `RunAndKill` with delay -1. It stops at the first step the work never reaches, which is the first run whose child was not killed. There is no need to know the number of steps in advance. If that last, unkilled run exits with a nonzero code, that is a failure too. Its problems go into the count and are printed with the step number. The folder is removed unless `keep` is set or something failed. `Tally` gets a `steps` count of the killed step trials, and the summary line reports it beside the others.

Backup needs an earlier backup next to the catalogue, so that the work replaces something. The operation set-up puts such files under `BesideFolderName` next to the base catalogue. `CopyBeside` copies every folder found there into each trial's parent, so `../target` resolves the same way in every copy. I add `TrialFolder` so the random trials and the step trials build their folders identically. The whole run needs `CopyBeside` too, or its duration and end state would not match the trials. The random loop still needs `parent` to delete the trial, so I take it from the folder's absolute path.

`CheckStartup` now treats start-up as refused only when the exit code is nonzero or a message has an icon other than `platform::Icon::Information`. Start-up that finishes or rolls back interrupted work may now tell the user so. Any warning or error still fails the trial.

`CheckNoStrays` has to accept the folder an Access import moves the old catalogue into. Entries whose relative path starts with "Quelm-取込み前-" count as kept, in the same way as the replaced catalogue and pictures after a restore.

One edge case worries me: if a step is marked inside a loop whose length depends on the data, the step count varies. Even then the loop still ends at the first step the run never reaches. Another is that a kill at step N may land after all durable work, which is fine because the checks only look at the end state. The tests to watch are these. Every step trial must leave either the old state or the new one after start-up. No deletion may leave pictures behind, and an initialise must leave no pictures at all. And the step count should be above zero for each operation that marks steps.